The memory check that refuses design runs does not match what a run really uses. It sets every kept train against the whole 2 GiB budget. It ignores the memory the engine needs for itself: stage tables, sweep segments and per-thread parts. So a run the check accepts can still go over the budget. A ranked run's merged collector can also grow past what was planned, because it holds a grown copy beside the old one while it reallocates. I want the check and the most-affordable cap to leave room for the engine, and ranked collection to stay within its planned size, so that accepted runs really fit.

Right now kMemoryBudget lives in this file. Both kMostAffordable and CheckMemory divide the full budget by kBytesPerKeptTrain, so all 2 GiB counts as room for trains. The engine's own tables and sweep buffers come out of the same memory, so the check is too generous. The ranked collector also grows on demand. When its vector reallocates, the old and new buffers exist at once, and the peak goes well past the per-train figure the check assumes.

I plan to move the budget next to kBytesPerKeptTrain in the shared header and add a fixed kEngineBytes allowance for stage tables, sweep segments and parts. kMostAffordable becomes (kMemoryBudget - kEngineBytes) / kBytesPerKeptTrain, minus one. CheckMemory compares against the same reduced budget and reports kMostAffordable as the most the user may ask for. That way the figure the message suggests and the cap a run with no cap gets come from one expression. The old message figure was computed separately and lacked the minus one. The message text still says "2 GiB", which stays true since the budget itself is unchanged. I could instead lower the budget itself, but a named engine share makes it clear what the gap is for.

When the engine creates a ranked collector, in both the initial setup and the switch to the product sweep, I call a new ReserveAll straight after construction. It reserves limit plus half of it plus a little, which is probably the most the collector holds before compacting. That way it never reallocates. Other work goes with this: the sweep caps its segment size so all threads' buffers stay within a quarter GiB, and kBytesPerKeptTrain drops to 176 based on fresh measurement. The memory test should run each way of keeping trains at two sizes and hold the peak difference per kept train under kBytesPerKeptTrain.